IFStream::open and OFStream::open repeat the same opening logic, and the copies have already drifted: OFStream does not reset end_position_ on open, so a reopened output stream can keep a stale end position. Both file streams should open identically and stay in step.

Today each open closes any previous file, resets the tables, reattaches filebuf_ and sets the framed flag. It raises the fresh state through the old exception mask, then through the new one. It opens the file with a magic constant, 0x21 or 0x22, and on failure reports the path and the system's reason through fail_with. Only IFStream sets end_position_ to -2. The readable constants mode_in, mode_out and mode_binary probably make up those values, but that needs a check so the open mode does not change.

I plan one shared template opener in the implementation file. It takes the direction as a parameter and returns whether the header step should run. Each class keeps its own read_header or write_header call. A common base method is the other route, but these members belong to different bases, so I expect a template helper to be simpler. It needs private access, which means forward-declaring it in this header and making it a friend of both IFStream and OFStream.

Tests should check three things. Reopening an OFStream leaves end_position_ at -2. A failed open still reports the path and skips the header. The old and new exception masks still fire in that order.